In the player's "more" menu, the separator line between 分享 and 举报 does not draw cleanly over the video picture. Some pixels of the hairline show something other than the line's grey where the picture should be covered. The menu should draw that gap as a solid grey line, with no stray pixels. A test should guard against this coming back.

The menu is an OtherToolBarView loaded from its nib and placed at a fractional frame over the picture. Its separator is probably a thin view, about half a point tall, with the grey background Color::rgb(204, 204, 204). An opaque View tells Qt that nothing beneath it needs painting. When it fills only the fractional rectangle of its frame, a device pixel it covers in part keeps whatever was there before, so the green picture or the grab's black shows through. The fix belongs in View::paintEvent: the non-rounded background fill should cover the widget's whole integer rect() instead of the fractional r. Keeping the view opaque keeps the scrolling and painting savings, and so does not making the line non-opaque. Rounded corners keep the path fill.

In this file I pin the visible result. I put the menu over a green ui::View the size of the picture, at the fractional frame 102.5 tall, and grab it. Then I map the share button's bottom and the report button's top into the picture. I first assert there is a gap between them, then check at several x positions that every device pixel between them, scaled by devicePixelRatio, is exactly the line's grey.